Today a door cannot be told which drop file to read when several sit in the directory, and it cannot be told how the caller's line is reached or which of the caller's names to use. Sysops need command-line words for these choices, because the automatic guesses can be wrong for their BBS setup.

ParseCommandLine walks the arguments upper-cased. Whole words like NODATES and LOCAL (with L) are matched first, then a single letter after the switch character picks a valued option such as S or D. The drop-file code can already tell DOOR32.SYS, DOOR.SYS, DORINFO and EXITINFO apart. It also now keeps both a real name and an alias. KitSettings is gaining drop_kind, line and name_choice fields, but nothing on the door's command line fills them yet. I will add whole-word matches before the letter switch. DOOR32, DOORSYS, DORINFO and EXITINFO set drop_kind. STDIO and SOCKET set the LineChoice. ALIAS and REALNAME set name_choice together with has_name_choice. That flag lets VOSTRAND.CFG's CallerName apply when neither word is given.

Matching these as whole words before the letter switch matters. Otherwise "DOORSYS" would fall to the D case and "SOCKET" to the S case as values. Each word overwrites its field, so the last word of each kind wins. DoorOptions needs the new fields and their defaults (kDropNone, kAuto, no name choice), plus a comment that -S may name the drop file itself. The door's setup probably still needs a look to copy these options into KitSettings. Tests should check the defaults, that the last word wins, the mixed cases "-doorsys" and "/Socket", and that -S still parses alongside the new words.